The program's configuration file is read by the command-line library's own reader. A key set twice, a section given twice, or a NUL byte in a value slips through instead of being refused. A path that is no regular file, such as a FIFO, could also leave the program waiting. I want the file's text read without waiting, once it is known what the path is. Any of these forms should be refused with a clear usage error that names the file, so a mistaken file never half-applies.

Today ConfigFileReader derives from CLI::ConfigBase and overrides from_config(istream). Probably it lets CLI11 parse the stream and then passes the items to before_items. Two things are wrong with that. CLI11 opens and reads the file itself, so whatever checks what the path is cannot keep a FIFO or device from blocking that read. And its parser probably accepts a repeated key or section, perhaps keeping one of the values, with no complaint. I will give the reader a text member that the caller fills beforehand, after checking what the file is and reading it without waiting; from_config then leaves CLI11's stream unread. The parsing moves into a free function, ReadConfigText, that takes a string_view, so tests can feed it text directly. It handles "key = value" lines, whole-line comments and comments after a value, "[section]" lines, quoted values taken as written, bare values, lists in brackets that span lines, a lone key meaning true, and dotted keys that name their own section. It must stay linear in the text's length.

Refusals throw ConfigFormError. It derives from CLI::ConfigError so that Parser's FileFailed, which tests dynamic_cast to ConfigError, counts them as the file's errors with no extra case. Its what() is only the reason; the message supplies "the configuration file FILE" in front. Tests should pin down each refusal: a repeated key, including a dotted key against the same key under its section, a repeated section, and a NUL byte. They should also check that a '#' inside quotes stays in the value, that a multi-line list comes through whole, and that a lone key reads as true.